In the label print dialog, the weight field accepts anything. A weight the product code's digits cannot hold (over 99.999 kg), a negative one, or text that is not a number is quietly read as some number and printed, so the label gets a wrong code. Such input should be refused with a clear message, with nothing saved and nothing printed. Separately, when a sequential run fails for every label, the user gets an extra summary box on top of the boxes that already explained the failure.

Today `typedLayout` fills `layout.weight` straight from `typedWeight`. That reads only the leading number and returns 0 for nonsense. `printLabel` then saves the layout and prints with no check, so "150", "-1,5" or "abc" all go into the code. I'm making `typedWeight` return an optional that is empty for anything the five weight digits cannot carry; an empty field still counts as 0. The check can't live inside `typedLayout`, because that also feeds `refreshPreview`, and a box on every keystroke would be unbearable. So the preview draws an uncarriable weight as 0 via `value_or(0)`. `printLabel` checks the typed text first. On a refusal it tells the exclamation box, owned by the dialog, using the shared refusal text and caption, and it returns before `saveLayout`. The command line reuses the same text.

In `printSequential`, the summary box appears whenever `failed > 0`. When every label failed, for example with no printer, the failures' own boxes already said why, so I only show the summary for a partial failure (`failed < kSequentialLabels`). Tests should pin these down. Each refused weight shows one box with the right text and caption and an owner. `print_settings` stays unchanged. A following "1,5" prints exactly one weighed label. A run with no printer shows only the no-printer message.